When no KEL texture directories are given, this tool looks for textures only in the global search dirs or a fixed "data/" and "./" fallback. It ignores where the level file sits, so levels kept outside the working directory render without their textures. Texture lookup should also take the level's location into account.

Right now main builds RenderLevelOptions and fills textureDirs from KelDirs(o.kel). If that is empty it tries TextureSearchDirs(), and if that is empty too it drops to the fixed {"data/", "./"}. None of these steps looks at o.level. So how well a level resolves its textures depends on the working directory, not on where the level actually lives. Other tools that open levels probably have this same fallback chain copied in, which is why I want one shared helper in writers/LevelPaths.h, LevelTextureDirs(o.level), instead of patching yet another local list.

The KEL-derived dirs still come first and stay untouched. I still need to check that the helper keeps the old fallbacks, meaning the global search dirs and then data/ and ./, after the level-relative paths. Otherwise setups that work today would break. It also has to cope with a level path that has no directory part. A test should pin down the order of the returned directories, both for a level in a subdirectory and for a bare filename.